The expression renderer only covers the original operators. The query language now has XOR, power, STARTS WITH, ENDS WITH, CONTAINS, IN, regex match (=~), and IS NULL / IS NOT NULL. Plans that use any of these must render readably and must not index past the symbol table.

Today `binary_op_symbol` looks up a fixed 13-entry array by the enum's integer value. The `BinaryOp` enum is growing to 20 members, and Xor now sits between Or and Add. That shifts every later index, so the table must be rebuilt in exactly the enum's order: "XOR" after "OR", then the arithmetic symbols, "^" for Pow, and then "STARTS WITH", "ENDS WITH", "CONTAINS", "IN" and "=~". If the order is wrong, operators get the wrong labels without any error. If the table is too short, the lookup goes out of bounds.

For unary operators, `render_into` currently prints "NOT " for Not and "-" for anything else. IsNull and IsNotNull would then render as a minus sign in front of the operand, which is wrong. These two are postfix in Cypher, so I handle them before the prefix path: render the child, then append " IS NULL" or " IS NOT NULL". Tests should render each new binary op and both null checks. They should also check that a regex query now parses rather than fails.